The favourites window behaves differently from the main window in several ways. It ignores the light look the other program windows use. Its search box, search command and figure combos take the desktop's font, so their text can get clipped in the fixed-size boxes. Keyboard focus is haphazard: switching between search by name and search by figure leaves the focus where it was, and tabbing does not reach the address labels in a sensible order. Those labels also carry no accessible names. The window should match the main window's look, fonts and keyboard reach, so that keyboard and screen-reader users can work it.

Right now `FavouritesWindow::setupWindow` calls `setupProgramWindow` and goes straight on to build the client area. The main window, the reduced window and the register window are all getting the same treatment: a call to `useLightLook(this)` after `setupProgramWindow`, plus the includes for `Palettes.h` and `Closing.h` in place of `WindowManners.h`. The favourites window has to follow, or it will be the only program window left on the old look and the old header. So I swap the includes and call `useLightLook` right after `setupProgramWindow`.

For fonts, the search box, the `cmdbuscar` button and the per-figure combos are placed with `twipsRect` at fixed sizes. They currently inherit whatever font the desktop uses. A larger desktop font overflows those fixed boxes. The main window's controls carry their own fonts, so I give these three kinds of control `arialFont(8.25)`. Setting the font on the whole panel is the other option, but that would also change the labels and any other widgets that should keep their current font. Setting it on each control keeps the change narrow. I add a short comment next to the search box explaining why it has its own font.

The address labels are `ClickableLabel`s, and the shared address-offer code now gives them keyboard reach: the menu key or Shift+F10 opens their menu. The other windows call `nameAddressLabel` on each address label so that assistive technology announces it. I do the same in the name panel loop, passing `m_language` and the figure kind, right after the address source is set.

Tab order is the next gap. Widgets are created one figure at a time, label and then delete button, so Qt's default order would interleave them. The main window puts its address labels after its ordered controls, and I do the same here. The order is the search box, the search command, the step-back and step-next commands, then every delete command, then every address label. I build that vector from `m_deleteCommands` and `m_addressLabels` and chain consecutive pairs with `setTabOrder`, using the same loop shape as `MainWindow::setupFocusOrder`. One edge case: both arrays must be fully filled before the chaining loop runs, so the loop has to sit after the figure loop closes.

Focus on mode change comes next. `enterSearchByName` clears the box and shows the word display but leaves the focus wherever it was, so typing can land nowhere useful. I focus `m_searchBox` there. In `enterSearchByFigure`, a successful listing should focus the four-sided combo so typing selects in a list. On the `StoreFailure` path the code falls through to `enterNoEntries`, so I leave focus alone there. I use `Qt::OtherFocusReason`, because these moves are not tab moves.

Tests should check several things. After `enterSearchByName`, focus should be on `txtNOM`. After a successful `enterSearchByFigure`, focus should be on the four-sided combo. Tabbing from the search box should visit the commands, then the delete buttons, then the address labels, in figure order. Each address label should carry its accessible name. The search box, button and combos should report Arial 8.25 regardless of the application font.